Creating or reopening a profile only works with old MAME builds that answer `-listinfo` and print their version in the old way. A modern MAME build speaks `-listxml`, so the front end cannot read its machine list and cannot make a profile from it. A program that hangs also stalls profile creation for too long. The front end should recognize which kind of emulator it has been given and ask it questions it understands. It should store that in the profile, so reopening checks the version the same way, and put a limit on how long it waits.

Right now the header declares `kNoEmulatorVersion` and `kNoGameInfo`. CreateProfileFrom always calls QueryEmulatorVersion and then QueryListinfo, and it reports kNoGameInfo when the capture is missing. OpenProfile compares the answer of QueryEmulatorVersion against `database_.EmulatorVersion`. Both paths assume the listinfo dialect, which is why a modern emulator fails. Its list comes from `-listxml`, and its version should be asked directly under a time limit rather than through the old shell query.

I'll detect the dialect first, in CreateProfileFrom, and let that choice drive the version question, the list query, and a stored `database_.Dialect`. OpenProfile then calls QueryVersionOf with the saved dialect, so a reopened profile is checked in the same terms it was made in. The listxml path can fail in several ways, such as a list that is too large or a capture that cannot be written. So the controller should show whatever message the query returns instead of the fixed kNoGameInfo string. That constant then moves out of this header, probably into the shared query code. The query context also needs the answer limit and a spare directory for when the current directory is not writable.

I'll keep the limit in the controller as `answer_limit_ms_`, defaulting to kAnswerLimitMs, and add SetAnswerLimit. That way a test can use something like 200 ms instead of waiting out a program that sleeps. The test should pin down a few things. A program that never answers is killed at the limit and refused with the not-an-emulator message. A listinfo-era script that hangs on `-listinfo` still leaves the earlier profile untouched. A small listxml document produces a profile that records its dialect.